When the OpenGL setup fails in a Win32 call such as ChoosePixelFormat or wglCreateContext, the message should say which call failed. It should also show that call's own system error when there is one, and no error left pending from something earlier. That makes startup failures on users' machines traceable.

The error text tests already cover compose_os_error, which joins a message with a system code. For the GL setup path I want one more form: the user-facing message, then the failing call's name in parentheses, then, only if that call itself reported an error, a colon and the error text. The risk I am guarding against is attaching a stale last error. ChoosePixelFormat can fail without setting one, and a leftover code from an earlier call would then be shown as if it were the cause. So the caller should pass only the error text the call produced, and an empty string must yield no suffix at all.

I will add compose_call_failure next to compose_os_error in the error text module. A test pins down both shapes with Japanese messages, so the UTF-8 text passes through untouched. The first case is ChoosePixelFormat with no error, which gives the bare message and call name. The second is wglCreateContext with "The pixel format is invalid. (0x800707D0)", which comes after ": ". The window host's setup code will then call it at each failing step.